A scan can find hundreds of thousands of files. Today the found-file store keeps a full copy of every file's extension, format type and source device, once per file, even though only a few dozen distinct values ever occur. That wastes a lot of memory on large scans. The store should hold each distinct name only once and let every file point at it. Callers such as the results list, the database logging and the tests should still be able to read a file's extension, type and source by its index.

The store keeps parallel arrays: array_extension_, array_type_ and array_source_ are vectors of std::string, alongside array_start_, array_length_ and serial_. insertFile moves each FoundFile's strings into their arrays at the index, so every file carries its own copies of names like "jpg", "JPEG" or "/dev/sdb2". Callers reach them through the array_extension(), array_type() and array_source() accessors, which hand out the whole vectors.

I want to intern the names. The store gets one names_ vector and an idOfName_ unordered_map from string to a uint32_t NameId, and the three arrays become vectors of NameId. A private nameId(std::string&&) uses try_emplace with the next index. Only when the name is new does it move the string into names_. It then returns the id. I use one shared table rather than three, because extensions, types and sources are all short, few in number, and a shared pool is simpler. Since the arrays no longer hold strings, returning them makes no sense. So I replace the vector accessors with ExtensionAt, TypeAt and SourceAt, which return a const reference into names_. FileAt and isDuplicate go through those. isDuplicate still compares case-insensitively, but idOfName_ matches names exactly, so "jpeg" and "JPEG" stay distinct names and both are stored as written. Reset must clear names_ and idOfName_ too, or ids from an old scan would linger.

Callers must change as well. The results list, Process_FoundFile's database call, and the tests that compared whole array_type() vectors need to build a list from TypeAt or check each index. The tests should pin down start order with arrival order kept for ties, the sanitized names read back through TypeAt and ExtensionAt, and SourceAt after an import. A reference returned by one of the new accessors may move when names_ grows, so callers should copy it before the next add.